When a FUSE-mounted stick's daemon dies, identifying the folder still succeeds for a while. The check answers from cached attributes instead of reporting the drive as gone. The check should ask the file system itself, so that a dead mount fails with ENOTCONN and the drive is treated as gone.

IdentifyFolder calls statx on the path with no sync flags, first asking for the unique mount id and then falling back to the older mount id mask. It requests type and inode, and returns false if both calls fail. It then rejects anything that is not a directory. With default sync behaviour, a FUSE file system whose daemon has died can serve the request from its attribute cache. The call then succeeds and the folder looks alive, although any real request would fail with ENOTCONN.

The plan is to pass AT_STATX_FORCE_SYNC on both statx calls. That forces a round trip to the file system, and a dead daemon surfaces as an error with errno set. The fallback call needs the same flag, or a kernel without the unique mount id would quietly go back to cached answers. Doing a separate read or open afterwards would also work, but it costs another syscall and is less direct. The cost is a possible network round trip on remote file systems. A test should check that a stale FUSE mount makes the function return false with errno ENOTCONN. It should also check that a healthy directory still identifies.